The program can record a data log, but it has no way to play one back through the window. A user should be able to pick a recorded log from the View menu and watch it replay in the window's live views, with play/pause, a speed setting and a position readout. If the log was recorded with a different map than the window's, the user should be told that the window's parameters stay unchanged and be offered a comparison. These texts must exist in all four interface languages.

View texts live in a table of rows. Each row gives English, German, French and Czech, and its order matches the ViewText enum, which ends in Count. A static_assert checks that every row has every language. The playback feature needs new entries in the enum: PlaybackTitle, Play, Pause, Speed, PlayingStatus, LogMapDiffers, CompareMaps and LogPosition. So I am appending eight rows in exactly that order, just before Count's end of the table. A misordered row would silently give the wrong caption, and the array size is tied to Count, so adding enum entries without rows would not compile. Where a text needs values, it uses %1, %2 and %3 placeholders in the Qt style, so translators can reorder them. "Playing data log %1: %2 of %3" and "%1 of %2" have to keep the same number of placeholders in every language.

The map-mismatch note is two complete sentences. It says the window's parameters stay as they are, which fits a replay that only feeds recorded rows as live frames. I write it in full rather than splitting it into fragments. A test should check that each new ViewText value maps to its English string, and that the placeholder counts match across the languages.